Saving a report preview as Excel only works if something connects a writer at start-up. When nothing is connected, the user just gets "不能保存为Excel文件。" and no file. The report module should write the workbook itself, so that saving a preview as an .xls file works every time the module is used.

Right now SaveAsXls depends on a function-static XlsWriter that setXlsWriter fills in. If it is empty, SaveAsXls throws the bare "不能保存为Excel文件。". Otherwise it passes the path, the sheet name "Sheet1" and the CellTable rows to whatever callback was registered. Any caller that does not register a writer cannot export at all. The indirection is probably there to keep the report layer apart from the workbook layer, but I would rather have the report code depend on the xls writer directly than keep a hook that can be left empty. So I am dropping xlsWriter, setXlsWriter and the XlsWriter alias, and updating the header comment.

SaveAsXls now builds an xls::SheetData named "Sheet1" from CellTable and hands it to xls::WriteWorkbook. Each QList<QVariant> row has to become a QVector<QVariant>. A failed write still throws ReportError, with the writer's error text appended. Start-up code that called setXlsWriter probably needs a look. The test should stop injecting a fake writer. Instead it should click save, open the real slip.xls with the workbook reader, and check that the first cell is the shop name followed by "入库单", and that the rows and columns keep their order.